The source files, including the player-list tests, carry no licence marker, and their layout is uneven. Some short functions sit on one line and others do not. Long expressions are wrapped by hand in different ways. Include blocks are in no consistent order, and a file's own header sits among the others. I want every file to say in a standard, machine-readable way that it is GPL-3.0-or-later. I also want the code laid out by one consistent formatting style, so reviews stop drifting into layout and licence tools can read the tree. Behaviour must not change.

The player-list test file starts straight with its includes. It puts the gtest and standard headers first and slips "records/player_list.h" in among the project headers further down. Nothing in it states a licence. Its layout is hand-made. Helpers like Installation, Blanks and Measure are free functions squeezed onto a single line. Some long EXPECT_EQ arguments are wrapped by eye. A few table rows in the FilingByRating and CloseFindsThePlayerWhereverTheLineMoved cases pack several elements onto one line and spill the rest. The library source and the app tests have the same mix, so this is a tree-wide pass and not a fix to one file.

For the licence I add a single first line, "// SPDX-License-Identifier: GPL-3.0-or-later", to each file. An SPDX tag is what scanners look for. One line at the very top is far less noise than a full notice block. The tag has to come before any existing file comment, as in the main-window test, where the descriptive comment follows it.

For layout I rely on one formatter configuration rather than fixing things by hand, so the result can be reproduced and checked. Several conventions follow from that. A file's own header goes first, followed by a blank line. That is why player_list.h moves to the top of its test, and main_window.h moves to the top of the main-window test. Angle-bracket headers ending in .h form one sorted block, and the other angle-bracket headers form a second sorted block, so gif_lib.h lands next to gtest, and QElapsedTimer, QTemporaryDir and QKeyEvent fall into alphabetical order. Project headers are sorted by path.

Free functions always get a braced body over several lines, while short inline members inside a class body, like ListPath, stay on one line. Long lines break near a 100-column limit. Aggregate rows that no longer fit put each element on its own line. A lambda passed last may move onto the continuation line, as in the wide-font ShowPlayerList call. The same rules explain the reshaped conditional operators in ShowPlayerList, the split LineOfPlayer comparison and the if/else in the password test. The change also merges the InsertPlayerLine expectation back onto one line now that it fits, drops stray blank lines, and aligns trailing comments.

The risk is a token-level change hiding in the reflow. I check the places where whitespace could matter. String literals split across lines must still join into the same text; the "has incorrect attributes" expectation is one such case. Every brace initializer must keep its element order and count. The one-statement for loop body moves to its own line and must still be the loop's only statement, with no braces needed. Reordering includes could expose a header that relied on something included before it. Putting each file's own header first is exactly the check that shows whether that header compiles on its own, so a build failure there points to a missing include that needs a look.

For testing, no new case is needed. The existing suites, including the player-list tests, the main-window tests and the form tests, should build and pass unchanged, since no expected value or logic moves. What should be pinned down is that running the formatter over the tree again produces no further edits. A check that every source file starts with the SPDX line would keep new files from slipping through.